The ruler window's face is assembled from many picture and text labels, such as the ruler images, the readout labels, the caption button pictures and the stay-on-top pictures. Today the window paints its background and then each label paints itself separately on top. I want the window to paint its background and every label lying on it together, in one pass. What appears on screen must stay exactly the same, pixel for pixel. That includes stacking order, alignment, clipping and filled label backgrounds, and it must keep matching when a label is hidden or moved.

Right now Form1 relies on the default arrangement for child widgets. The window's background comes from ToolLook::paint, and each QLabel child (Image9, Image10, Label1 to Label4, Image1, Image2, the caption button pictures, Top_Y and Top_N) paints itself in its own pass. I want the window to draw its background and all of these pictures as one unit. So Form1 gets its own paintEvent: it fills the exposed rect with palette().window() and then asks a single helper to draw the registered labels into the same QPainter. Because that fill covers the exposed area every time, Form1 can set WA_OpaquePaintEvent.

I'm putting the drawing in a separate SurfacePainter object, not writing it inline in Form1::paintEvent. Form1 is large already, and the drawing has to be testable on its own with an ordinary QWidget. The helper is given the labels one at a time through add(). createControls registers the face labels once they exist, and createCaptionPictures registers the normal, hover and down pictures of minimizeButton and closeButton plus the two topToggle pictures. The surfaces vector that handles mouse dispatch stays as it is, because it answers a different question. The helper has to be created before either of those functions adds to it, so I create it first in createControls. I still need to check that createCaptionPictures runs after createControls.

The hard requirement is fidelity. A label does not simply blit its pixmap at its origin. It aligns the pixmap according to alignment(), which by default puts it at the left and centres it vertically. It clips to its own geometry, so a small label shows only part of the pixmap. If autoFillBackground is set it first fills its rect with its own palette's Window colour, and text longer than the label is cut at the label's edge. Stacking follows sibling order, so a label that has been raised must be drawn last. Hidden labels must be skipped. A label's geometry and visibility can change after it is registered, so the helper should read position, visibility and order when it paints instead of caching them. It also has to make sure the window repaints the affected areas when a label moves or hides, and that the label's own drawing does not end up painted twice. I expect to handle that through the label's events, but I need to look at how it interacts with the existing event filters on the same widgets.

Translucent pixmaps need care. The picture has an antialiased ellipse with alpha, so the blend over the window colour has to come out the same as when Qt composites the child over its parent. If the window's fill and the label's drawing happen in the same painter, that should hold.

The test should check all of this by comparing two windows built the same way. One is a plain QWidget whose labels draw themselves. The other is a window that paints the same labels through the helper. layLabels builds both identically. They get a beige window palette and a top-aligned picture that is raised over the others. There is also a default-aligned picture in a larger label, and a picture cut off by a 12 by 10 label near the right edge. Finally there is a blue auto-filled bar, 7 pixels wide, whose text "Label3" overflows it.

The two grabbed images must be equal. They must also still be equal after the cut label is hidden and the middle label is moved to (20, 10) under the raised one. That second comparison checks the live reading of geometry, visibility and stacking, not just the first paint.